The convert path of the tool keeps its own idea of which compressions are fax-only and which take a predictor, as hard-coded TIFF numbers. Separately, when no encoder exists it probes the writer at the first page and retries uncompressed. Now that the library has one table of compressions, with encoders and tags per row, the tool should ask the library instead. The rules then stay in one place and a new codec needs no tool edits. An explicitly chosen codec that cannot code the page should fail clearly before writing. An inherited one should quietly become "none".

Today `Plan` decides with two local helpers. `Fax` treats codes 2 to 4 as bilevel-only, and `TakesPredictor` accepts 5, 8 and 32946. A bilevel flag is computed from samples times bits. With an explicit fax codec on a non-bilevel page it fails with "compresses bilevel (1-bit) images only". An inherited fax codec, or no codec at all, falls back to `CodecNamed("none")`. `SetParams` sets T4Options only when the code is 3. `Begin` then calls `NextPage` on a copy of the info. If the writer reports `VXTIFF_FAIL_NO_ENCODER`, it either retries uncompressed (only for an inherited codec, and only while the document is `Empty()`), or it reports "no encoder yet".

All of this duplicates knowledge the library now owns. `Codec` becomes an alias of the library's compression row. `CodecNamed` only returns rows that have an encoder, and rows carry a `tag` saying whether they take a predictor or T4Options. Hard-coded numbers here would drift from that table. The no-encoder probe in `Begin` also can no longer trigger for a codec picked by name, because unwritten rows are never chosen.

So I add a small `Encodes(codec, info)`. It builds the codec parameters from the compression, width, samples per pixel and bits per sample, and asks `TifHasEncoder`. `Plan` uses it where it used `Fax && !bilevel`. An explicit codec that cannot code the page fails there, keeping the existing message. An inherited one falls to "none". I considered keeping the writer probe as a second safety net, but `Plan` now only hands `Begin` a codec whose encoder accepts the page. Keeping the retry would need `Empty()` and the fallback note for a path that should not happen. `Begin` therefore reduces to one call of `NextPage(info)`. On failure it returns either the create-failure cause or "the writer refuses this image (…)". `Empty()` on the document writer goes, since nothing uses it now.

For the predictor, `--predictor 2` is accepted when `codec_->tag == TIF_TAG_PREDICTOR`. An inherited predictor 2 is kept when `TifCompressionHasTag(src_.nCompression, TIF_TAG_PREDICTOR)` holds and the target's tag is the predictor tag. `SetParams` sets T4Options when the row's tag is `TIF_TAG_T4OPTIONS`. That also covers the "g3-2d" row, whose t4Options is nonzero. The usage text "needs deflate or lzw" stays hand-written. That is worth a glance later, though it still matches the rows the old helper named. One edge to check: the "bilevel only" message now fires for any reason `TifHasEncoder` refuses, not only bit depth, so its wording may need revisiting if encoders gain other limits.

Other places must change in step. Options code drops its own `kCodecs` table in favour of `TifCompressions()`. The info command tests T4Options via the tag helper. Page copying uses `TifSameCompressedData` instead of its local mapping of 8 to 32946. The header stops pulling in CLI11 and forward-declares `CLI::App` instead.

Tests should pin down several cases:
- An explicit g4 on an 8-bit page exits with the bilevel message and writes nothing.
- A g4 or g3 input converted without `--compression` to a non-bilevel output comes out uncompressed.
- `--predictor 2` with packbits is a usage error.
- An LZW input with predictor 2 converted to deflate keeps predictor 2, while to packbits it drops it.
- g3-2d output carries T4Options 1.
- A bilevel page still encodes under mh, g3 and g4.